Several answer serializers each carry their own private copy of a helper that turns an optional field into its value or JSON null, and the service status code writes the same ternary inline. We want one shared way to do this, so null handling stays consistent and the copies cannot drift apart.

In this file, the pairing request's to_json writes "id" and "createdAt" through a file-local optional_value template. That template takes a std::optional and returns ordered_json(*value) when a value is present, and ordered_json(nullptr) when it is absent. Identical templates sit in the AI config overview serializer and the provider preset serializer. The service status code spells out the same ternary by hand for "pid" and "uptime_seconds". Nothing is broken today. The problem is duplication, which invites divergence the next time someone adjusts one copy.

I'll put a single optional_json template in the shell command header, next to the other answer-building helpers. Then I'll delete each local copy and call shell::optional_json instead. The service file needs that header included. Its number_or_null helper probably stays as it is, since it likely does more than unwrap an optional; I'll check. Output should be byte-identical, with null for an absent value and the plain value otherwise, and key order unchanged. A test should pin both the present and absent cases for a field such as createdAt.